Deleting a warehouse movement header checks for lines only when the question is put to the user. Another workstation can add a line while the question is on screen, and the header is then deleted anyway. The check must hold at the moment of the delete, so such a document is kept and the user is told why.

Right now Dataset::remove checks that detail datasets are in browse mode. Then it always runs a plain DELETE on the source by key, using keyValues(original_). The master window's deleteCheck runs earlier, before the confirmation, so anything committed between that check and the DELETE gets past it. The movement header rules probably already have a remove that checks again and deletes in one transaction, but Dataset gives callers no way to run it. I'll give Dataset an optional deleter, stored as a std::function member that receives the stored row. remove() calls it in place of the DELETE when it is set and runs the DELETE as before when it is not. The deleter refuses by throwing, so the bookkeeping after the delete in remove() doesn't run and the row stays.

I'd rather not put the rule inside Dataset or subclass it. A hook keeps Dataset generic, and tables without a rule behave as they do now. MasterWindowDeclaration needs a deleteRow that the window wires into setDeleter. The header declaration can throw db::Refusal carrying HeaderRules::remove's message. The test has a second connection insert a line while the confirmation is up. That header must survive and show the refusal text, and a header without lines must still be deleted.